Selecting a bill's bottom rows (the nara3 work table) on a key rebuilds the index file every time, even when that same index is already open on that key. It is wasted work on a hot path. The selection should reuse the open order when that is valid, still walk every row once, in key order.

Today selectBottomRows selects nara3 and then always calls dbCreateIndex on the kBottomRowIndex file under rs::YDI with the given key. It is called repeatedly as bills are saved, reloaded, recalculated and edited, and each call rebuilds the whole index. When the table is opened only by this node and only by this area, the one open index is kept up to date by every write made through it. So if that index is already the single open order, its key matches the one asked for (compared case-insensitively), and its bag is kBottomRowIndex plus ".ntx", I can just put order 1 in control and go to the top. That matches where a fresh build would leave the cursor.

I keep the rebuild in every other case: a shared table, several open orders, or a different key or file. Another user's writes, or a second index, could leave the open order stale. Indexes can also be kept on an order other than 1, which I don't try to reuse. The test has to pin down the behaviour after every kind of engine write. That covers save, reload, recalculation, append, re-key, delete and recall, row removal and zap. After each one, and for both the sequence key and BBN+BDC, the selected order must visit exactly the stored rows once each, sorted by their current keys.